Several source files do not match the project's formatting style. Examples include hand-aligned pair tables in the permission-mapping helper, long expressions wrapped earlier than the configured line width, continuation indents that do not line up with the open call, and include groups that are out of order. A formatter run therefore produces noise, and real edits get buried under whitespace churn. The source should be brought to the formatter's output so that later formatter runs leave it unchanged. Behaviour must stay exactly the same.

In this file, modeOf maps each QFileDevice permission to its mode_t bit through a braced table of pairs. The rows were aligned by hand, and the formatter wants different padding between the first and second entries on some rows. In replace, the expression that builds the temporary name is split across two lines: the encoded absolute path plus "/." plus the file name, followed by the ".XXXXXX" suffix. It fits within the column limit on one line. The discard call that reports the fchmod failure for preserved permissions is also wrapped differently from the formatter's choice. None of these are logic problems. They are drift from the style configuration, probably left over from edits made before the formatter was enforced or made with different settings.

The plan is to run the configured formatter and keep what it emits, rather than tidying by eye. Hand alignment is exactly what produced the drift in the first place. The mkostemp call with O_CLOEXEC, the fchown-before-fchmod ordering and its comment, and the masking with 07777 all keep their tokens. Only whitespace and line breaks move. The same pass touches other files: a test's send loop, an INSTANTIATE_TEST_SUITE_P line, a multi-line log string in RunReport::begin, a concatenated registry string in a credentials test, and include ordering. One of those include changes moves a file's own header first. Another drops a blank line between includes.

A new test does not fit here. The check is that the build is unchanged and the existing suite still passes. I should also confirm that a second formatter run produces no further changes, which is what keeps future changes free of formatting noise.